The IID assessment output now starts with a heading that reports the run time. Because of that, the test comparing two runs with seed 1 fails: the timing differs between runs even when every count is the same. The test should check only the deterministic figures.

The test `TheAssessmentShowsItsFiguresAndChecksTheClaim` runs the IID assessment twice over the same bits, once through `iid` and once with `--entropy=1`. It compares the whole stdout with EXPECT_EQ, relying on seed 1 to make both runs match. Once the assessment prints a heading containing the elapsed run time, two runs can differ in that heading even though the statistics match. A whole-output equality check then breaks for a reason that has nothing to do with the permutation test.

I could strip or mask the timing figure with a pattern, but that ties the test to the heading's format. It is simpler to compare everything from "permutation test statistic" onward, which is where the table of counts begins, since the heading sits above it. I'll use a small lambda that takes the substring from there for both outputs. If that marker were missing, find would return npos and substr would throw. The earlier Holds checks on `iid.out` are likely to catch a malformed output first. The comparison still checks every count in the table and the lines after it, including the claim verdict.